The record-saving calls, finishing a run and recording an interruption, quietly fall back to the real disk when no file store is given. The crash tests rely on a store that stops dead after a chosen write or rename. A call that forgets to pass it writes to disk unnoticed, and the test then proves nothing. Every caller should state which file store a save goes through: the main window, the script player and all the tests. Leaving it out should no longer compile. The sources should also be brought back in line with the project's formatting.

Today `CompleteRun(run, tables, root, today, ui)` and `RecordInterruption(root, range, seconds, today)` take no file store from their callers. They probably default to the disk store, and helpers such as `WithOldTail` declare `FileStore& files = DiskFiles()`. The crash-recovery test builds a store that stops after the k-th write or rename and checks that every record file is wholly before or wholly after the save. That check is only as good as the guarantee that every write goes through the store under test. With a default in place, a path that forgets to pass the store still compiles and writes to the real disk, so a crash at that step is never simulated.

So I am removing the defaults rather than adding more overloads or checking the store at run time. Once the parameter is required, every call site has to name its store, and the compiler finds each one that does not. The same thinking applies to the program folder: the `ProgramFolder::SetForTesting` override is hidden global state, much like a default store. The platform test now checks `FilePathIn(dir, ...)` with an explicit folder, and the document-path test builds an install prefix with `bin` and `share/hoshikaze-kenpo` instead of overriding the folder.

The knock-on work follows from that. In this test, the case where a folder is put in place of a record file calls `CompleteRun` and then `RecordInterruption`. Both now pass `platform::DiskFiles()`. That case is about a real error, EISDIR, coming back from the file system and being reported with the path and `strerror` text, so the disk store is the right one there. The completion tests also change: their `RecordSet` constructions, `CompleteRun` calls and `RecordInterruption` calls all pass `platform::DiskFiles()`. So do `MainWindow::RunFinished` and `RunInterrupted`, and the script player's `OnRunFinished` and `OnRunInterrupted`. I still need to look for any other `RecordSet` or `WithOldTail` callers that relied on the default.

The longer argument lists push several lines past the column limit, so I am reformatting them as the formatter wants. That covers the two calls here, the `for` loop over `bait.first(2)`, the `damages` lambdas, the one-line `BodyOf`, and the `QCryptographicHash` include, which moves into sorted order. None of this changes behaviour, and `MainWindow`'s key-time expression only changes layout.

On tests: the crash test's expectations should stay as they are. The bait files and `ComHK.hkz` must keep their bytes. The found records must equal either the before or the after snapshot. When an earlier save is still waiting, `RecordInterruption` must refuse, name `blocked` with the reason, and leave the snapshot unchanged. The real assurance is that the code compiles with no store defaults left, because then every save call in the crash test has to name the store it is handed.